Cookie serialization depends on the HTTP response module only to format the Expires date. Date formatting and parsing for arbitrary instants is moving out of that module into a shared time-formatting library, leaving the response API smaller. Cookie output should keep producing the same "; Expires=" attribute.

Cookie::String appends "; Expires=" using HttpDate(*expires). The only reason this file includes the response header is that overload taking a system_clock time_point. The response header is dropping that overload and ParseHttpDate. It keeps only the zero-argument HttpDate() for the current time, and its comment points to base::FormatHTTPDate for other instants. So I switch the include to base/timefmt.h and call FormatHTTPDate on the converted value. I would rather not keep a thin wrapper in the response module, because that keeps cookie code tied to response code for no benefit.

The expires field is still a chrono time_point, so it needs converting through Time::From. I should check that this conversion keeps the instant exactly and that the output stays in the "Mon, 02 Jan 2006 15:04:05 GMT" layout. A cookie test should fix the exact Expires string for a known instant, including a date with a single-digit day.